A chess board window restored from saved settings can come up bigger than the screen or partly off it. A stale or hand-edited size, a smaller monitor, or a taskbar taking part of the screen can leave the board's squares too large to fit. The title bar, menu or the board's far edge then sit out of reach. The board should always open fully on the usable part of the screen and still be at least big enough to show a board. The client and tool windows need the same guarantee.

Today `frmChessBoard::placeWindow` returns early when the stored left or top lies off the screen. Otherwise it moves the window there. If no size was read, the current size stays as it is. If a size was read, width and height are clamped in twips between a board minimum (eight `kMinSquare` squares plus the extras and the frame allowance) and the full screen size. There are two problems with that. The bound is the whole screen geometry, not the available area. And the bound ignores how the board lays out: the squares are sized from the height and the width follows, so a height that fits can still push the board off the side. The menu height also gets added after the clamp.

I want one shared rule that the board, the client and the tool windows all use: `placement::onScreen`. It keeps the size between a least size and the available area, letting the area win when it is the smaller, and keeps the top-left corner inside that area. For the board, I pass a least size that covers eight minimum squares plus the extras and the menu. After that I cap the height so that the squares fit both the available width and the available height, never going below `kMinSquare`. Stored twips become client pixels through `windowframe::clientPixels`. It returns 0 for no size and at least 1 otherwise, so a tiny stored value still counts as a size and gets raised to the least size. A missing size now also runs the current size through the same bounds, so it is no longer left untouched.

Tests should cover `onScreen`: an empty or non-positive size falls back to the current size, an oversized size is clamped to the area, a least size larger than the area gives way, and off-area corners are pulled in. They should also pin down that `clientPixels` gives 0 for values of 0 or less and 1 for values at or below the frame allowance.